The test body for PictureDecodeImagingConformance.LzwGifTiffRgbaTiffAndSysBitmaps does not match the project's automatic formatter output. Two spots differ: the lzw_predictor.tif case entry, and the brace-list insertion of the tiffcp-only cases. Because of this, a formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should be brought in line with the formatter's output. The set of cases, the commands they run and the test's behaviour must stay exactly as they are.

The test builds a vector of Case entries. Each entry holds a file name, a shell command that creates that file, and a reference argument. When `Have("tiffcp")` is true, it then appends two more cases, rgba_planar.tif and libtiff_predictor.tif. The lzw_predictor.tif entry is currently broken after its file name, even though the file name and the convert command fit together on one line. The appended initializer list opens on the same line as `cases.insert(cases.end(), {`, and its elements are indented as a plain block. The formatter prefers a different layout in both places, so a formatting check would report the file as unformatted.

The fix is purely a layout change, and I take the formatter's output as the target rather than choosing my own style. For the first entry, I put the name and the command on one line and keep the reference argument on the next. For the insert call, the second argument drops to its own line and is aligned under the first argument after the open parenthesis. The nested entries are indented beneath it.

I could restructure the insert, for example into two separate `push_back` calls, to get something that reads better. I won't, because that changes the code and not only its layout. Every string, every concatenation with `at(...)`, and the order of the cases must stay byte-for-byte identical, and I need to check that no token shifts while rewrapping. No new test is needed. The test passing as before, together with a clean formatter check, pins down the result.